Closing the editor while the intensity slider is being dragged is only tested one way today. The slider is held mid-drag, each step is confirmed by the editor, and then the window manager's close arrives. Two real timings go untested. In one, the press, the drag and the close reach the editor so quickly that a single pass handles them all. In the other, a press and drag arrive right behind the close, before the editor has handled it. Both are wanted in the shared close rounds that every host runs. Each must still end the session and cancel the drag.

Right now `play` has one drag variant. It moves to the grip, presses, and steps left, waiting after each step until `editor.sample().intensity` drops. That means the editor has always drawn every motion before `close_round` sends `x.close_window`. The rounds never have input and close queued together. So a bug that only shows up when the close is handled in the same pass as an undrawn drag, or when the drag comes in after the close event, would get through.

I'm adding two variants. In `quick_drag`, `play` presses at the grip, sets `held`, and does twenty three-pixel moves left with no waiting. It then returns at once, so the round's own close lands right behind the moves, and the held button is released after the close as it already is for `drag`. In `behind_close`, the close has to come before the press, so `play` needs the window. It therefore gets an `xcb_window_t` parameter, and the call site passes `*window`. Then it closes, presses, drags and releases on its own without setting `held`, and the round's normal close follows as a second close. Keeping this inside `play` is better than adding timing flags to `close_round`, because each variant stays self-contained there. One thing to check: the call site dereferences `window` behind `failure.empty()`. I'm assuming an empty failure means the window was found, but that deserves a look.

Other pieces need updating as well. `name_of` needs to cover both variants for failure messages. The enum needs commenting in the header. Both host tests have to run each new variant ten times, which moves the expected round count from 65 to 85. Each round should still confirm that the session ends, that the slider's value from before the press goes back to the host, and that the other controls keep their values.